The error-reporting calls in the shared destination-page steps split a source location into a separate file and line. Each caller has to unpack it, and the other pages repeat their own file name at every call. The "may this user edit the object" test also lives here as a private copy of rights checks that other pages repeat. I want one error-reporting form that takes a location whole, and one shared edit-rights check. Pages should also include the headers they actually use.

Today MissingFormField, ShowFailure and ReportUnavailable each receive a SourceLine, then take it apart into line.file and line.line before calling ReportErrorMessage or ReportHResultError. Sibling pages do the same thing with a file-level kSource next to __LINE__. I'll have these helpers pass the SourceLine straight through, so the file and line always travel together. Sibling call sites then pass only the line number. That suggests an int probably becomes a location in the error helpers' header, which I still need to confirm. This file should include sourceline.h directly, along with BasicPage.h, BasicPageErrors.h and BasicPageRequest.h for the reporting and request helpers it uses, instead of relying on them arriving transitively.

destpages::MayEditObject combines HasObjectRight(object, 6, false) with HasObjectRight(object, 0x20000006, true). The category-properties page spells out the same two-right expression inline. Rather than keep a helper inside this namespace that other pages reach into, I'm removing it here and pointing both the instances page and the category rows at one shared check next to the rights code. Those files then include objectrights.h. The combination of rights and flags must stay exactly as it is now.

A test should check two things. First, a user holding only one of the two rights still sees the instance tick boxes and buttons. Second, reported errors still carry the correct file and line.